The screen model used in tests has a fixed size. A window resize cannot be followed, so tests cannot check what the presenter does when the terminal changes size mid-presentation. The model needs to take a new size. Text that still fits should be kept and the rest dropped, the way a terminal does.

ScreenModel holds a flat cells_ vector indexed as row times columns_ plus column, and a cursor in column_ and row_ with a pendingWrap_ flag. Nothing can change columns_ or rows_ after construction. The presenter now has to re-encode or drop what a resize cuts short, and the image-based screen model is getting a resize of its own. So the text model needs one as well, to keep both test terminals in step. I'll build a new vector of default Cells at the new size. I'll copy the overlap, min of old and new rows by min of old and new columns, and re-index each cell by the new width. Then I'll swap it in.

The cursor has to be clamped to the new last column and row so later writes stay in bounds. A pending wrap belongs to the old right edge, so I'll clear it. Cells the window gains come up blank. Tests should check that shrinking then growing keeps the top-left text and blanks the rest. They should also check that a cursor sitting past the new edge lands on the last column or row.